Our shipped frame font only joins fontconfig's configuration whenever something first asks for it, which can happen on a drawing worker while other threads, or the window's own text, are already matching fonts. Each program should register the font once at startup, before any thread matches fonts.

This main() ignores SIGPIPE, calls imaging::setUpLibraries() so workers never race library setup, resumes the camera monitor and builds the DispatchHost and AppBridge. Nothing here touches fonts. That leaves the first call to adjust::frames::edgeFont() to whichever thread draws a frame edge first. Adding an application font changes fontconfig's process-wide configuration, and doing that while another thread is matching fonts is probably unsafe. Registering lazily on first use is what causes the trouble, so the registration moves to startup.

I'll call edgeFont() right after setUpLibraries(), before the camera monitor resumes or any host or bridge exists. I'm reusing the existing function rather than writing a separate registration step, so its lazy once-only setup is simply triggered early. The same call goes into every main(), and the LibrariesSetUp notes should say so. A test should check that edgeFont() runs before any worker is started.